The fake desktop notification service that stands in for org.freedesktop.Notifications on the test bus lives privately inside one test file. Other tests that need to watch what the app sends to the desktop cannot use it without copying it. Its setup and teardown are also done by hand in the test body, so a check that fails partway leaves the service name claimed on the session bus for later tests. The fake should be shareable and clean up after itself, with the existing notification test unchanged in what it checks.

Today the fake notification service is a `Q_OBJECT` class in the anonymous namespace of this test file. Its `Notify` slot records each call as `app|replaces|icon-or-"no icon"|summary|body` and returns `41 + calls.size()`. `notificationAndAccessibleName` grabs the session bus and checks it is connected with `REQUIRE_REAL_PART`. It then registers the object at `/org/freedesktop/Notifications` with `ExportAllSlots` and claims the service name. Only on the very last line does it release the name. Any `QVERIFY` or `QTRY_COMPARE` that fails before that returns early, and the name stays held by a dead object.

I am moving the class into a support header next to the other test helpers, so other test files can include it. It should register itself when built and give the name back when destroyed, which ties cleanup to scope rather than to reaching the end of the test. The object then needs to tell the test whether registration worked. I will expose a `registered` flag, and the test will `QVERIFY(service.registered)`. This keeps the failure visible without constructor-side test macros, which cannot run outside a test function. The test should still skip cleanly when there is no bus, so I move the `REQUIRE_REAL_PART` check on `QDBusConnection::sessionBus().isConnected()` ahead of building the fake.

The recorded string format and return values must stay exactly the same. The test's expected list depends on them, including the `42` that the second call passes as `replaces`. I should also check that the shared header keeps `Q_OBJECT` and the D-Bus interface class info, and that the build runs moc on it. The existing test, still passing with its expectations untouched, is what pins down the move.